The split deform path, which computes one cell's sample coordinates and later splats them, reports which pixels changed only at splat time, and it works that out from the cell's points as they are then. That holds only if the points do not move in between, but the worker now computes coordinates for whole runs of cells ahead of splatting while the UI thread keeps editing. If a point moves, the pixels marked as changed no longer match the pixels actually written, and the display can keep stale areas. The changed-pixel area must follow the points the coordinates were built from.

Right now `CellSampleCoordinates` gathers the cell's terms through `SampleCoordinates`, computes the (n + 1)^2 coordinates and throws the terms away. `SplatCellSamples` writes pixels from those coordinates, then calls `GatherCellTerms` a second time and returns `FootprintOf` of the fresh terms. The header states the condition this depends on: the points must not move between the two halves. With the worker taking a run of cells from the queue and computing their coordinates side by side before splatting them in order, that condition no longer holds. The Gate guards the run, but the UI thread can still change displacements, and the queue now uses byte 3 and byte 2 so that a cell changed while taken gets deformed again. So a footprint taken at splat time can describe points the splat never used, and `m.Changes` gets the wrong rectangles.

The fix is to take the footprint from the same terms the coordinates come from. I'll have `SampleCoordinates` take a `CellTerms` rather than a cell, so the caller gathers once. `CellSampleCoordinates` then gathers the terms, samples them, and on success writes `FootprintOf(terms, …)` into a new `reach` out-parameter. `SplatCellSamples` becomes void and stops reading the points at all. `CellCoordinatesFast` just gathers the terms itself before calling `SampleCoordinates`. I could instead keep the footprint at splat time and take the union of the old and new extents, but the splat only writes from the coordinates it is given, so the extent at sampling time is the correct one. Gathering once also saves the second gather.

When sampling fails, the function returns false and leaves `reach` untouched, matching "writing nothing", and the caller then has to deform the whole cell. I'll add the `CellExists`/`TablesFit` assert to the first half as well, because `GatherCellTerms` now runs there. The header comment needs updating to describe `reach` and to drop the "must not have moved" requirement. The pool's callers probably need to keep each cell's reach next to its coordinates and pass it to the written callback, and I still need to check that.

Tests should pin down three things. When the points are unchanged, `reach` equals what `DeformCell` returns for the same cell. When a point moves between the two halves, the pixels the splat changes still fall inside `reach`. A false return leaves both the buffers and `reach` untouched.